When the design shear force is only slightly above half the shear resistance, the shear reduction factor ρ comes out small but positive. The plastic check then ignores it: normal force and bending resistances are not reduced, and the output says there is no reduction, so a factor that the formula produced is thrown away without notice. Any positive ρ should reduce the resistances it belongs to. The printed working should show the same ρ, the (1-ρ) factors and the reduced areas and moments, so that the hand calculation on paper matches the result the program uses.

Everywhere in this file, the decision to apply a shear reduction reads `c->rho_z > 0.001` or `c->rho_y > 0.001`. `Run_Plastic_Normal_Force` calls `Reduce_Normal_Force` only past that bound. `Run_Plastic_Bending` calls `Reduce_Bending_by_Shear` only past it, and inside that function the My and Mz branches test it again. The printing follows the same rule: `Reduce_Normal_Force` derives its `web` and `flanges` flags from it, and `Print_Axis_Factor` appends the "(1-ρ_z)" or "(1-ρ_y)" factor to the A_w and A_f lines only above it. So a ρ between 0 and 0.001 is computed and then dropped without a word.

The cause is that 0.001 works as an accuracy cutoff for display, but here it is used as the rule for whether a reduction exists at all. ρ = (|V|/(0.5·V_Rd) − 1)² rises continuously from zero once |V| passes half the resistance. Cutting it off means the resistances stay unreduced over a small band of shear force where the formula calls for a reduction, which is slightly unconservative. The old shear printout hid this, because it reported "keine Abminderung" for any ρ ≤ 0.001 and printed ρ with `%.0lf`.

Another option is to zero small values where ρ is computed, so that one threshold lives in one place. I don't want that. It keeps the jump at the cutoff and still discards a real factor. The honest rule is that ρ == 0 means no reduction, and anything positive is applied. That only works if the printout can show a small ρ without rounding it to zero. The shear printing is changing alongside this for that reason: it adds more decimals for small ρ, formats the two forces so that ρ recomputes from the printed values, and prints "keine Abminderung" only when ρ is exactly 0. With that in place, every test in this file can simply be `> 0`.

All of the conditions have to change together. If `Run_Plastic_Normal_Force` enters `Reduce_Normal_Force` at a tiny ρ while the `web`/`flanges` flags inside still use 0.001, the reduced N_Rd would be printed with neither area line explaining it. The same applies to the Mz and My branches against the outer call in `Run_Plastic_Bending`, and to the "(1-ρ)" suffixes in `Print_Axis_Factor`, which have to match the A_w and A_f values actually used. The `N_Rd > 0.001` guards before the n ratio are a different matter. They protect a division and mark a used-up resistance with 1000.0, so they stay as they are.

For edge cases, ρ is exactly 0 whenever |V| does not exceed 0.5·V_Rd, which I assume is how `Shear_Rho` returns it, so the common case still takes no reduction path and prints the same as before. Clamping at ρ = 1 is unaffected. Floating-point noise just above half the resistance now gives a real, tiny reduction. That is correct, and since ρ is shown with enough digits it is no longer invisible.

A test should use a shear force just above 0.5·V_Rd, so that 0 < ρ < 0.001. It should check that N_Rd, My_Rd and Mz_Rd come out reduced by (1−ρ), that the A index reads "red" and the moment indices carry "V,", that the printout contains the (1-ρ) factors with a nonzero ρ, and that the same ρ appears in the shear line. A second case with |V| at or below half should confirm that nothing is reduced and "keine Abminderung" appears.